A human client that joins the server and never sends its ready message keeps the whole table waiting, so no round is ever dealt. Once the table is full, the server should wait a configurable number of seconds and then treat any still-silent player as ready. It should announce that to the table like any other ready player, log it, and go on to deal. The wait is given on the command line. A negative or non-numeric value must make the server exit with an error instead of starting.

Today a round only starts once every seat is ready. Computer seats announce themselves ready when they are seated, but a human seat waits for the client's ready packet. A scripted or broken client that connects, enters and then says nothing stalls the table for good. The table config already clamps its other timing values in the constructor. I will add a readySeconds value there and clamp it with std::max to at least 0. To time the wait I need the moment of entry, so Enter takes a `now` timestamp. The table can then note when it filled and check the elapsed time on later ticks.

When the wait runs out I will not deal silently. I will mark the seat ready through the normal path, so every client gets the same Ready message carrying that player's name. I will also log a line of the form "seat N name is made ready after S seconds". The option parser for --ready-seconds has to reject "-1" and "soon" with exit code 2, which I expect matches the other bad-argument exits. The clamp in the table only guards internal callers, not the command line.

The process test should pin down both parts. First, each bad value makes the server finish with exit code 2. Then I start a server with --ready-seconds 1 and a fixed seed, let a scripted client enter as "tester", and wait for the full table. From that point I read packets until a Deal arrives. Before the deal, a Ready naming tester must have come through. The elapsed time must be at least 500 ms rather than the full second, because the fill happens slightly before the client sees the last seat message. The log must contain the made-ready line for seat 0.